Several object fields and parameters still carry bare integer codes: territory kind, enemy group kind, and the flight type passed to SetFlight. Readers have to remember that 2 means "stopped by blocks" or that group kind 1 is "B". Those values should be named, so that mixing up codes becomes a compile error and call sites read clearly. The construction and item-effect tests have to keep compiling and keep checking the same behaviour against these named values.

The construction code is moving territory kind, group kind and flight type from plain ints to scoped enums. Territory.kind becomes TerritoryKind, Enemy::groupKind becomes GroupKind, and SetFlight takes a FlightType. That breaks this test file in three places. The case tables compare DecodeEnemyTerritory(v).kind and e.groupKind against an int field c.kind. The flight test calls SetFlight with the literals 2 and 0. Scoped enums don't convert implicitly, so none of those compile now.

For the table-driven tests I'll cast the decoded kind to int in the EXPECT_EQ and leave the case tables as they are. The numbers in those tables follow the decoder's documented codes, for example {42, 6, 320, 160}. Rewriting each row with enumerator names would be noisier and would drop the direct tie to the numeric input. It also means the test still pins down the ordering of the enum values, which ApplyFlightType-style switches and the item data probably depend on. I should check that each enum's underlying values really match the old integers: kAlways as 0, kA as 0, kB as 1, kAll as 2, and so on. If they don't, the casts would hide a renumbering.

In the flight test I'll pass FlightType::kStoppedByBlocks for the old 2, because that is the value SetFlight compares against before it calls RepushByPosition. I'll pass FlightType::kWalks for the old 0. The assertions on flying, height and the preserved bottom stay the same. That way the test still confirms that switching to flying and back keeps the feet in place and reports walksAgain correctly.